When a session is read, any line whose record number cannot be taken is dropped without a word. Nothing separates a line the record pattern does not match from one it matches whose first group is not a number, or holds a number above 2147483647. A user with a wrong pattern cannot see that records are being lost, or why. The reader should be able to tell these cases apart so it can report them. The store should also know which pattern text each session was read with, so that rereading with a changed pattern can be noticed and flagged.

Today `RecordPattern::Number` folds every failure into an empty optional. It returns none when pcre2_match gives fewer than two results, when group 1 is unset or empty, when a byte in the group is not a digit, and as soon as the running value goes above INT32_MAX. Callers cannot tell "not a record line" from "meant to be a record but malformed", and that difference is exactly what a warning needs. The compiled object also drops the source text after pcre2_compile, so nothing can say later which pattern a session was read with.

I'll add a classification that returns a kind plus the number. No match or an error is no-match. So is a match where group 1 took no part, because another branch of the pattern matched and the line is deliberately not a record. An empty group counts as not-a-number. For overflow I'll keep scanning after the value passes INT32_MAX instead of returning at once. That way a group such as a long run of digits followed by a letter is reported as not-a-number, and only a group that is digits throughout is reported as too large. Once it overflows I stop accumulating, so the int64 cannot wrap. I'll keep `Number` as a thin wrapper over the classification rather than changing its signature, so existing callers keep working unchanged.

For the pattern text, I'll store a copy in `Compiled` at compile time and expose it through an accessor. Recompiling from the text later would be wasteful, and the text is the natural key for the per-session pattern the store is gaining. The header's enum and match struct need declaring to match. The scanning code probably still needs a look to route non-number and too-large lines into whatever reporting it does.

Tests should pin down the boundaries. 2147483647 is a record and 2147483648 is too large. An empty group is not-a-number. A digits-then-letter overflow is not-a-number, not too large. A pattern with an alternative branch that leaves group 1 unset gives no-match. `Number` must still agree with the record case, and the stored text must equal the input exactly.